The benchmark that writes a History database builds its "version" table (one Text column "Version", one row "0.51") with a private helper, while historyTable already lives in the shared bench helpers. Any other benchmark that needs a History-shaped database would have to copy that helper. The version table should be shared the same way historyTable is.

Right now this benchmark file has an anonymous-namespace function, versionTable, that builds a TableContent named "version". It holds one user column, "Version", of type Text with size 10, and one row with the string "0.51". main passes it next to bench::historyTable when it writes the database. That table describes the History database's format, not this one benchmark, so it belongs beside historyTable in the kv::bench header as an inline function. I'm moving it there without changing it. The alternative is to leave a copy in each benchmark, but copies can drift apart, for example if the version string changes in one place and not another.

In this file, I delete the local definition and call bench::versionTable() instead. Anything else still calling a local copy needs a look. The written file should come out byte-identical, so the printed file size should stay the same for the same station count.